Parts of the source no longer match the project's line-width setting. Some statements run well past the limit, and others are wrapped at odd points, so the layout differs from file to file. The wanted outcome is the whole tree laid out consistently at the configured width, with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

In this file, `Service()` lazily sets up COM and creates an `IAccPropServices` through `CoCreateInstance`, keeping null if that fails. `AnnotateControl` widens the UTF-8 text, picks `PROPID_ACC_NAME` or `PROPID_ACC_DESCRIPTION` depending on `AccessibleText`, and calls `SetHwndPropStr` on the control's `OBJID_CLIENT`/`CHILDID_SELF`. The logic is fine. The problem is that the `CoCreateInstance` call, the `property` initialiser and the `SetHwndPropStr` call were laid out for a wider column than the one now configured, so they overflow. The same drift shows up in other files: the `CWnd`/`CComboBox`/`CMenu` wrappers, the dialog creation calls, the accessibility dump tool and the driver's command table.

I'll run the formatter over the whole tree rather than re-wrapping lines by hand. That keeps the result deterministic and also re-breaks lines that were wrapped at odd points, such as the driver's `WriteFile` call, which hand-editing would likely miss. Nothing may change apart from whitespace and line breaks: no tokens, casts, argument order or comments. The lambda that initialises the static in `Service()` must stay one expression. The check is that everything still builds, the formatter reports no further changes, and the accessible names and descriptions a dump reads back from controls are exactly the same as before.